Our output opens its ALSA device through ALSA's process-wide configuration, which the host application shares and may also update or free. The library should keep its own copy of that configuration, re-read it when the configuration files change, and release it when done. That way the library and the application no longer depend on each other's handling of ALSA's global state.

In `SystemPcmApi`, `open` is bound to `snd_pcm_open`, which resolves the device name against ALSA's global configuration. That state belongs to the whole process, so the library depends on whatever the application does with it. I want the library to own a configuration tree and open devices against it. ALSA already supports this with `snd_config_update_r` and `snd_pcm_open_lconf`. I could call these directly from the output code, but the rest of the ALSA access goes through the `PcmApi` table so tests can replace it. So I'm adding `updateConfig` and `freeConfig` entries and changing `open` to take the config.

`UpdateConfig` passes a null path to `snd_config_update_r` so ALSA reads its default files. It returns 1 when it read them, 0 when they are up to date, and a negative value when they cannot be read. The caller must keep its existing copy on 0 and treat a negative value as a failure to open. `FreeConfig` must accept nulls, because either part may never have been created. The output code still needs a look: it has to hold the config and update handles, refresh them before each open, and free them when done. The fake API in the tests needs stubs for the two new entries.